When the program tries to create a folder and fails, for example because something else already made it, the folder is still recorded as the program's own change. A real change from outside can then be mistaken for ours and ignored. Only folders the program actually created should count as its own. A failed attempt should leave no record, and its error should still be reported correctly.

Today both paths in createDirectoryIfNeeded wrap mkdir in an OwnFileChanges::Scope. That is the loop over intermediate parts and the single-folder path. The scope probably marks the path as our own for its whole lifetime and closes it the same way whether mkdir succeeded or not. So an EEXIST in the loop, or any failure on the single path, still claims the folder as ours. In the single-folder path the scope also lives on until the function returns. I want the claim to follow the outcome: begin before mkdir, then done if it returned 0 and abandon otherwise. I will put that in a small local helper so both call sites stay one line, instead of teaching Scope about success.

The callers read errno right after the call. The loop saves it as err and stats the existing path, and the single path passes it to errnoError. Since begin, done and abandon may touch errno, the helper has to save errno after mkdir and restore it before returning. Tests should check three things. First, a successful creation's event is treated as ours. Second, trying to create an existing folder leaves a later outside event on it visible. Third, the reported error still matches mkdir's errno.